When the JEV_CA_FILE bundle is replaced in place, the shared trust store can keep serving the old certificates. The file's modification time alone is treated as proof that nothing changed. On filesystems that keep whole-second timestamps, a rewrite within the same second goes unnoticed. Edits to the CA file should be picked up reliably.

sharedTrustStore builds a cache key from the JEV_CA_FILE path and the file's last_write_time. The cached TrustStore is probably reused whenever that key matches. On systems that store modification times in whole seconds, two writes in the same second give the same count. The key then stays the same and the stale store is kept. I'm folding the file size into the key as well. Hashing the contents would catch more, but it means reading the whole bundle on every call, and the key is only meant to be a cheap staleness check.

A rewrite that keeps both the size and the second still slips through. I accept that. I read the size only when last_write_time succeeded, so the single ec check covers either failure, and the error message keeps its JEV_CA_FILE prefix. A test should rewrite the file within one second with different-length contents and expect the new certificates to be loaded.